The chart editor form can't be used from the application yet. Its library is never initialised at startup, so the editor form is never registered and never cleaned up. Users should be able to open the full chart editor on the first chart, and it should shut down cleanly.

AppStartup builds a static TLibraryStartup from a list of dependent startups: controls, chart tools, chart grid and chart gauges. The chart editor library has its own startup. That startup registers TChartEditForm in its Initialization and, in its Finalization, unregisters the form and clears TeeOnShowEditor. Because the app's startup never lists it, none of that runs. The frame's new Edit path would then find the form class unregistered, and the editor hooks would not be cleared at exit. The fix is to include the editor's startup header and add ChartEditorStartup() to the dependency list. It goes after the gauges startup, and the chart code it relies on should be initialised before it. Calling RegisterClasses directly from the app's own Initialization would be the wrong place, because the editor library already owns that pairing.

The frame's work on re-taking Chart1's series and tools is separate and belongs elsewhere. What I still need to check is that TLibraryStartup handles shared dependencies without running the same startup twice. ChartEditorStartup probably depends on the tools and gauges startups itself. A test should confirm two things: after the app starts, TChartEditForm can be looked up by its class name, and after finalization the class is gone and TeeOnShowEditor is empty.